Two table behaviours need fixing. First, FindFirst and FindLast on an empty data set skip the filter: a malformed filter such as "Label like" raises EDatabaseError when the table has records, but on an empty table the search just reports nothing found. The filter should be read before the records are walked, so a bad filter fails the same way whatever the record count. Second, calling Clear or setting Null on an ordinary data field currently resets it to its type's empty value (0, "", 0.0). A data field is never null, so clearing should leave the value it already holds.

A search on a table probably starts by walking the records and only parses the filter when it tests the first record against it. On an empty set there is no such record, so the filter is never parsed and a bad expression goes unnoticed until a record exists. Whether a filter is valid should not depend on the data. FindFirst and FindLast should therefore parse the filter up front and walk the records afterwards. I prefer that to special-casing the empty set, because it makes every search behave the same way.

For the new test I use a table named "Plain" that is opened empty. With the filter "Label like" it should throw EDatabaseError from FindFirst. After reopening with "Label like 'a%'", both FindFirst and FindLast should return false without throwing. The test asserts RecordCount is 0 first, so it cannot pass merely because the table happens to contain data.

The cleared-field behaviour follows from the rule that a data field is never null. Currently Clear, or SetValue(Null()), probably writes the type's empty value into the record buffer, and the existing test pins exactly that: after Post, Age reads 0, City reads "" and Born reads 0.0. Under the new rule these calls keep the existing value. I will rename the test and rewrite its expectations using the last record, Ines of Paris, aged 58. Born is set to 1968-05-01 before it is cleared, so it should keep that date. Age should stay 58 and still not report IsNull, both before and after Post, and City should stay "Paris". The first half of the test stays as it is: a freshly appended record still holds today's date in Born and 0.0 in Seen. New fields and cleared fields are different cases, and only cleared fields change.

Blob fields are the exception and must stay separate. Emptying a blob is a real edit that should mark the data set modified and leave the value null. The no-op on clear must therefore apply only to ordinary data fields. I still need to check where Clear is routed for each field kind, so that blob clearing keeps going through its stream path.